When a song fails to play, the player never learns about it and just keeps advancing through the playlist. A run of broken or missing files can make it skip endlessly. Play failures should be noticed, and repeated failures should stop auto-advance instead of looping silently.

Today the playback engine reports progress to the now-playing label as a notify event. The label turns it into a `progress` signal, which `bindMainWindow` connects to `onPlayProgress`. When a song ends, `onPlayProgress` resets the face, the percent caption and the progress bar, then calls `advanceAfterSong` with no checks. There is no path for a failure message at all, so a file that cannot play looks the same as one that finished, and advancing never stops.

I'll add a failure message, `WM_PLAYFAILED`, next to `WM_PLAYPROGRESS` in `Label::event`, and emit a `playFailed` signal carrying the reason from `wParam`. In the main window binding I'll connect it to a handler in a new play-failures unit. I'm using the same label-signal route as progress rather than a separate channel, so both engine notifications arrive the same way. `onPlayProgress` also needs two changes. At song end it should skip `advanceAfterSong` when the failure logic says to stop. Any progress that isn't the end should call `songIsPlaying`, probably to clear the failure count. Tests should check that consecutive failures stop advancing, and that one successful play resets the count so normal advancing resumes.